The creature window misreports the Abyssal Greater Basilisk. Its record and race make it an outsider with the augmented type magical beast, but when the window pages to it, the Type list shows "Magical Beast". The display should match the record: the type is Outsider and the augmented type stays Magical Beast. Editing an unrelated field, such as the Source, and saving must write only that change. The type, augmented type and the race's type and affects must come back from disk as they were. Otherwise an ordinary edit can quietly corrupt shipped creature data.

The file-changes test for the creature window records the current behaviour. Paging from the Aboleth with Next lands on the Abyssal Greater Basilisk, and the test expects the Type list to read "Magical Beast", with a comment saying the page shows it "as of the type it settles on". So the type reconciliation run on display settles the basilisk on its augmented type rather than its own. That is wrong for this creature. The outsider type is its own, held by the record and its race, and the magical beast augmented type belongs with it. No template gave it.

The cause is probably in type reconciliation, not in the page. It seems to treat any augmented type as one a template applied, and swaps the creature's type for it. The fix belongs there. A creature's own augmented type has to stay, while one that came from a template goes when the template does. A celestial dire wolf with its template taken off should be an animal again. I cover that case in the shipped advancement tests. Here I only change what the window test expects: the Type list shows "Outsider" when paging reaches the basilisk. That test's comment changes to match.

Showing the right type is not enough. I also want proof that saving an unrelated edit leaves the basilisk's type data alone on disk. To write that test I need two helpers in the fixture. The first generalises TypeSpeed into a TypeIn that takes a field id, so I can type into the Source field. TypeSpeed then just forwards to it. TypeIn still leaves the field by moving focus to the Name field, so it would not commit anything typed into Name itself. I only use it for Speed and Source, so that is acceptable.

The second helper, Saved, builds a fresh RGXMLCreatures over the file name and adopts a document read straight from disk with xmlReadFile. It selects the creature by name and returns a copy, or nullptr if the name is missing. I deliberately compare two on-disk reads rather than the live CreatureDatabase. The in-memory creature may already have been reconciled, so comparing against it could hide exactly the drift I am guarding against.

The new test takes the "before" copy from disk and pages once with Next to the basilisk. It checks the Type list reads Outsider and types "Bestiary of the Marsh" into Source. It asserts that Save is now offered and runs CM_SAVECREATURES. It then reads the creature back from disk. The source must be the new text and the type name Outsider. The augmented type must be "Magical Beast", and the race's CreatureType must equal the earlier value. The race's affects must still give Outsider a creature-type value of 1.

To show that nothing else moved, the test copies the old source back onto the reloaded stats. It then requires the packed statistics record to equal the original. It also compares the subtype, attacks, abilities, saves, the race's affect items and the damage reduction text. Comparing the packed record catches any stray field the named comparisons miss. Restoring the source first keeps the one intended difference from failing that check. The test needs the affect-types header for kAffectCreatureType.